When every sound the wave list allows plays at once, such as looped music, several copies of a loud effect and a beep, the mixed output clips at full scale and distorts. The mix should stay below full scale even in that worst case, without turning everything down further than needed, so the game sounds clean.

The header declares TDXSound with the device, its lists and little else, and TWaveCollectionItem with CopyCount and PlayingCount but no accessor for how many copies may sound together. Nothing tells the audio device how loud the worst-case sum of voices can get. With a looped track near full scale plus capped copies of effects, the mixer's plain sum overflows and clips. I want the device to learn that bound and set its volume from it. The bound is each wave's PCM peak times the most copies it can have at once: 1 if looped, otherwise MaxPlayingCount, or the default cap when that is 0. I'll add a peak reader for 16-bit PCM RIFF images that returns 1 for anything it cannot parse, so unknown formats stay conservative. I'll also add MostCopies on the item and a private UpdateHeadroom on TDXSound, plus friend access from the item.

Scaling by the peak is better than assuming every wave is at full scale. Quiet effects would otherwise cost needless volume. The sum has to be recomputed whenever a wave loads, the device opens, looping changes, or playback starts, since MaxPlayingCount is a plain field that can change at any time. Caching the last value avoids resetting the device each time, and closing the device clears that cache. For the test, I'll capture the mixed output while every voice plays at its peak. The peak should fall below 32767 and within the bound at the chosen volume, but stay above 0.85 of full scale so the mix is not over-attenuated.